When an MP3 or WAV is handed to the FFmpeg-backed source, it re-reads the file's headers by mapping the file again and parsing a stated length. Files that state their length are meant to be opened from their headers before FFmpeg is involved. So this re-parse is redundant and keeps a second header path alive. The FFmpeg source should report no stated length and leave counting to a decode.

At the moment, FfmpegSource::StatedFrames checks Container(). For "mp3" it maps path_ through MappedFile and runs Mp3StatedLength, and for "wav" it runs WavStatedLength. It returns the frame count only when the stated rate and channels match rate_ and channels_. That means a second mapping of the file and a second header parse inside the decoder path. The flow is now meant to be that an MP3 or WAV with a stated length is opened from its headers by OpenHeaderSource and only reaches FFmpeg at its first samples. Any file that FFmpeg reads from the start therefore states no length, and this check should always come back empty. Keeping it would duplicate logic and could disagree with the header path.

So I make StatedFrames return std::nullopt unconditionally. I drop the mapped_file and stated_length includes, and I explain the routing in the comment. CountFrames stays as it is, including the plain-PCM fast path. I still need to confirm that the opener really does route stated-length MP3s and WAVs through the header source. Tests should pin down that FfmpegSource never reports a stated length and that headered MP3s and WAVs still get their length from the header route.